The screenshot tool's list of windows stops at the traffic and retroactive repricing screens. It has no entries for the three price-list windows now reachable from the menu: tariff zones, the price-list update and the price gateway. Their screenshots should be produced the same way as the other tariff windows, so the gallery covers every menu window.

The shotList function in this file builds a vector of Shot entries. Each entry is a lambda that takes a ShotContext and constructs a window over the application's main connection, parented to the main window. The tariff section already covers FrmKalendar, FrmLinije, FrmSaobracaj, FrmTest and FrmRetroaktivno. The price-list windows FrmTarifneZone, FrmUpdate and FrmCenovnikGateWay now open from the MnuTarifne, MnuUpdate and MnuPriceGateWay commands. Each is built from just a connection and a parent, so each shot needs only a one-line lambda, and I place them next to FrmSaobracaj.

I'm not reusing the opener template from the command registration. That template keeps a single modeless instance and sets WA_DeleteOnClose, which is menu behaviour. Here the shot harness owns each widget's life, so a plain new matches the neighbouring entries. I'm also adding the three includes, with frmtarifnezone.h placed after frmtest.h rather than in alphabetical order. The import preview dialog needs a parsed import and is not a menu window, so I leave it out. The check is that each new shot builds against a fresh scratch database with no price data and renders without a message box.